Painters draw labels one at a time, so a label gets rendered and blended even when labels painted after it cover it completely. That wastes rendering work, probably most in the web viewer. A painter should be able to see, without rendering anything, where each label will land. Texts that later ones fully hide should be skipped, and the picture must look exactly the same.

Today the only way to size an outlined label without rendering it is a private helper in the SVG painter. It takes a whole TextShape and uses the fixed textOutlineWidth, switches the outliner on, calls TTF_SizeUTF8, then calls plainAgain. The web build's SDL_ttf replacement does not provide TTF_SizeUTF8 at all; it only renders. I'll move the sizing into this header so other painters can use it. It takes the font, outline width and text, and returns nothing for a missing font or plain handle, a sizing failure, or zero width, since renderOutlinedText renders nothing in those cases. The Painter concept changes to take all texts as one span in painting order, so a painter can look ahead at later texts. The SVG painter just loops over them.

Covering only counts as hiding where a full-alpha text pixel really replaces the target colour. That holds when blendText blends by hand on a 32-bit target with the renderings' masks. The SDL blit fallback converts pixels, so it needs a predicate to check. In the web TTF, sizing and rendering must share glyph lookup and measurement. Tests should check that its TTF_SizeUTF8 matches the real library and the rendered surface's size, and gives zero width where rendering yields nothing.